When an analysis stops on a fatal condition, such as a bad element card, a faulty dynamic-load deck or a zero diagonal during equation solution, the program still exits with status 0. Scripts and test harnesses cannot tell a stopped run from a finished one without scraping the report. A stopped analysis should exit with its own nonzero status and print one consistent console line saying that the analysis stopped and why. For a zero pivot, that line should name the equation, its node and direction, and say plainly that the structure is a mechanism there or lacks a support.

Today `stop_zero` writes the ZERO DIAGONAL line to the report. It then builds its own "*** ERROR. " console message through a local `freedom_of`, which rewinds unit 8 and rereads the IDEQ record to find the node and direction. After that it calls `stop_run(job)`, and the process exits 0. Other stop sites, such as the element-card and beam-section checks, also end with status 0, and the tests assert that. So a stopped run looks like a successful one, and the zero-pivot wording ("NO STIFFNESS THERE") differs from the other stop messages.

I'll have `stop_run` take a reason string. It prints that reason after a fixed "elsa: the analysis stopped: " prefix and exits with the stopped status from driver/job.h. That way every stop site gets the same prefix and the same exit code. The alternative is to keep each site's ad hoc console write and bolt an exit code onto each one, which would just spread the problem around. `freedom_of` gives way to a shared `equation_name`. If that returns empty, because the equation can't be placed, the message leaves out the parenthesised node. A nonzero ratio adds "ITS PIVOT KEPT ONLY … OF ITS DIAGONAL" ahead of the mechanism/support wording. The report's STOP line stays as it is.

The tests need to change with it. They include driver/job.h and expect `elsa::kExitStopped` for the bad-deck cases in the beam, step-deck and shell tests. The roof-without-edge-springs test checks for status 5, the new prefix, "(NODE ", " ROTATION)" and the mechanism wording. The bad-element test still expects "Stop - Program terminated." on the console. Cases that aren't analysis stops, like the missing output requests (0) and the section number beyond the table (2), keep their existing statuses.